The sources are no longer laid out consistently. Some switch cases sit on one line with their statements while others are split, and long expressions wrap their binary operators at the end of a line in some places and at the start in others. Aligned comments and tables use hand-padded spacing that does not follow one rule. The whole codebase should be brought into one uniform formatting style so that reviews and diffs show real changes, not layout noise.

In this file, style_fete_pataphysique puts each switch case and its body on one line. legende_fetes_pataphysiques builds each LigneLegende on a single line long enough to pass the column limit. sujet_impression_pataphysique wraps its string concatenation with the + left at the end of the first line. The other files have the same kinds of drift: trailing operators, hand-aligned comments on Famille members, and padded numeric columns in the table of calendar parameters. None of this changes behaviour. The problem is inconsistency, which probably comes from edits made without a shared formatter.

I'll take a formatter-driven approach rather than hand edits, because fixing spacing by hand in one place leaves the rest of the code drifting. The style I'm applying breaks before binary operators, keeps case bodies on their own lines, and packs braced initializers up to the column limit. The hand-padded parameter table loses its column alignment and keeps only the trailing comments aligned. That is a readability trade-off, but it is accepted for consistency. I have to make sure that no string literal, numeric value or order of operations changes, since a formatting change should produce identical objects. No new test is needed. The existing tests, such as the legend contents and the "titre annee-annee+1" subject string, should pass unchanged, and that confirms the rewrite has no effect on behaviour.